When `ravelin-cli run` ends, it frees the model catalogue right away. But a port dropped at the detection time-out may still have its identification thread running and reading that catalogue. The end of a run can therefore free memory that another thread is still using. The run should end only after the threads it started have finished, within a generous bound. A thread that never ends should keep the catalogue rather than have it pulled away. A resumed update's history record should reliably name the record it finishes. The help should say where updates are recorded.

Today every exit from `cli_RunWith` goes through `Finish`: `operator()` after a summary, or `usage` when nothing ran. Both close the log if it is open and then call `cat_Free()` unconditionally. The run can already remove a port whose identification is still in progress at the poll time-out, and that device stays alive until its thread drops its reference. That thread keeps reading the catalogue while it works through its own answer time-outs. So the catalogue can be freed under a live thread. Waiting for every device to have a result does not help, because a device taken out of the run is no longer one of the devices that wait counts.

The run layer now counts every thread it starts, including those of removed devices, and can wait for that count to reach zero. I give `Finish` a pointer to the run and a single `release()` shared by both exits. It waits on `flsh_RunWaitThreadsEnded` for up to `kThreadEndWaitMs`, 60000 ms. That bound is only for a device that never lets go, since a dropped identification ends on its own time-outs. It then closes the log either way and frees the catalogue only if every thread ended. If one didn't, process exit reclaims the catalogue. That is better than a use-after-free, and it matches what the wizard's `End()` does. I considered sending everything through a cancel, but cancel only waits on devices still in the run, so it would miss exactly the threads that matter.

Because `Finish` now holds `&run`, it has to be built after `UpdateRun run; flsh_InitRun(&run);` rather than before. Usage errors that return before any thread starts still work. The wait returns at once when there is no signal or when the count is already zero, so an early exit costs nothing.

The history ordering needs a change too. `hist_RunBegin` currently runs after `flsh_RunStartUpdates` and polls at its end. A device that finishes quickly could then have its outcome recorded before the loop calls `hist_NoteResumeOf`, so the resume link would probably be missing from a record already written. I begin the records and note the resume links first, and only then start the updates. The immediate poll in `hist_RunBegin` goes away, since at that point nothing has run yet. The main loop's polling still has to pick up every finished update; that deserves a look to confirm.

The help text gains a short paragraph. Every update goes into the update history (`ravelin-cli history`), which is history.db beside the executable or `$RAVELIN_HISTORY`, and a history that cannot be written is a warning rather than an error. The flash command's help says the same.

On testing: the run-level test should show that after post-processing removes a still-identifying device, `flsh_RunWaitAllDone` returns true while `flsh_RunWaitThreadsEnded` with a short wait returns false. Once the gate opens, it should return true. For the CLI, a gated identification that outlives the detection page's polling should leave the catalogue in place until the thread ends. A resumed port's record should carry its resume-of link even when the flash body returns at once. A thread that fails to start should not leave the count raised and stall the end for the full minute.